In the class hall window, each control message sent to the chat room is recorded only by its place in a running sequence, and the outcomes that come back are matched against that sequence. If replies arrive in a different order, or a control nobody cares about fails, the wrong announcement can be reported as failed, restated or left pending. For example, a lost mic list could trigger restating a lesson start, or throw off the mute-all bookkeeping. Each outcome should reach the handler of the message it actually belongs to.

Today every send to the room is followed by a call to noteControl, which passes an optional handler to m_requests->controlSent. This includes the member-enter message, the mic list, the own-mic-failed status, mute-all, lesson start and over, functions, hands-up and the on-mic calls. The header comment says every control is noted in order. Incoming outcomes are probably assigned to noted entries by position, so the scheme depends on two things: every send being noted, and acknowledgements arriving in send order. Neither holds reliably. A dropped or reordered reply shifts every later handler onto the wrong message. Then restatedOnFailure may restate the wrong announcement, and m_muteAllInFlight in sendMuteAllLifted may be decremented for the wrong send.

The fix is to key each noted control by its message id. The send helpers in m_services (sendAllMebTempMuteMsg, sendStartLessonMsg, sendFunctionFlag, sendMicStatus, sendHandsMicStatus, sendHandsMicSuccStatus) need to return that id, and controlSent needs to take it. Once outcomes are matched by id, noting a control with no handler only serves to keep positions aligned, so the empty noteControl() calls can go. That covers the chat-room entry, the mic list (the next poll resends it anyway) and reportOwnOnMicFailed. All other calls can go straight to m_requests->controlSent(id, handler), which makes the noteControl wrapper pointless, so I will remove it and its declaration and update the header comment.

I still need to check that LessonRequests ignores outcomes for ids it never noted, because unnoted sends will now report back too. I also need to see what a send helper returns when the message could not be built, since an empty id must not collide with another entry. Tests should check three things: out-of-order outcomes reach the right handlers; a failed unnoted send restates nothing; and m_muteAllInFlight returns to zero after a lifted notice fails and is resent.